Updating a stored secret can leave two items behind. When the existing item for a service and account lives in a keyring other than the default one, for example one left in the session keyring by another version or another tool, an update writes a fresh item into the default collection instead of changing the existing one. A later read may then return either the old value or the new one. An update should change the item where it already is, keep its label and attributes, and leave exactly one item for that service and account.

Today `LibsecretStore::update` first asks `itemPresence` whether any item matches, locked or unlocked. It maps the answer to NotFound or Failed, and otherwise hands the bytes to `storeItem`. That function always writes into the default collection, replacing an item with the same attributes only if one is there. The presence check looks in every keyring, but the write looks only in the default one. So an item that exists only in, say, the session keyring passes the check, and the store then adds a second item beside it. From then on two items share the service and account attributes, and a read can return either.

The fix is to write to the item the search found, not to the default collection. `searchPaths` already returns the D-Bus paths of both the unlocked and the locked matches. I drop `itemPresence` and the `Presence` enum, do the search inline in `update` under `BoundedCalls`, and keep the existing handling: no service means Failed, and a failed search calls `forgetService` and returns Failed. I then gather the paths into one list with the unlocked ones first. An empty list means NotFound. I considered deleting the foreign items and calling `storeItem`, but that would drop their label. It could also force a prompt to create a default keyring the user may not want.

For the write I split `storeItem`'s text check into `storable` and its value construction into `secretValue`, so both paths share them. A new `setItemSecret` loads the item by path and calls `secret_item_set_secret_sync`, so the label and attributes stay as they are. If the first path is locked, it unlocks that path first with `secret_service_unlock_dbus_paths_sync` and requires a count of exactly 1. The first path can be locked only when no unlocked match exists, so the locked flag is simply `!hasPath(found->unlocked)`. Putting unlocked items first means an update shows a prompt only when every copy is locked. On failure I call `forgetService` and return Failed, as the search path does.

Any further matches would shadow the new value, whether they sit in other keyrings or were left by an older version. After the first write succeeds I delete them with `secret_service_delete_item_dbus_path_sync` and ignore errors there. The write that matters has already happened, so a leftover that will not go away should not turn a successful update into a failure. Deleting a locked copy may fail or may prompt; that part still needs a look. The `storable` check runs after the NotFound decision, so an absent item still reports NotFound for any bytes, as it did before.

The search runs in its own scope with the bounded service, and the write takes a fresh `sharedService()` without bounded calls. An unlock prompt or a set call can then take as long as the user needs. `storeItem` itself keeps its behaviour for `add`, apart from using the shared helpers. I also need `QList` for the path list.

Tests should place an item only in the session keyring with the program's schema name, using a helper such as `addToSessionKeyring`. They should update it and check two things: a read returns the new bytes, and exactly one item remains. A second case puts copies in both the default and the session keyring and checks that one item with the new value is left. With `lockDefaultCollection`, a locked-only item should be unlocked and updated in place. An update for an account with no item should still report NotFound, and bytes containing a NUL or invalid UTF-8 should fail without touching the existing item.